The large-model benchmark on the 99,225-node square plate only times the plain end-load case, so it tells us nothing about what self-weight and edge pressures cost on a big mesh. It also no longer builds against the sparse-system builder's current signature. I want the plate benchmarked under its own weight (steel density, gravity down) and a pressure on its top edge, in addition to the end load. The run should print the compute-to-CHOLMOD ratio and the share of the compute spent assembling the loads, both measured in the same run, so regressions show up as numbers we can compare.

Today the benchmark takes `Plate()` from the shared meshes and runs `Compute` on it five times, recording the peak resident size from `ru_maxrss`. Next to that, `BM_CholmodAlone` copies the restrained matrix and right-hand side from `PlateSystem()` into CHOLMOD. It uses the program's settings (supernodal, one method, AMD) and runs analyse, factorise and solve. `PlateSystem()` calls `BuildSparseSystem(Plate(), tables)`. The builder now takes the model, a system input and the stress matrix, and `Compute` forms that input once through `SystemInputOf`. That old call has to change whatever else I do.

The actual need is coverage of the new loads. I'll build a loaded variant of the plate once, as a static. It copies `Plate()` and sets `entered.rho` to 7850 and `conditions.gravity` to (0, −9.81). It also adds a pressure of 2e5 on every boundary edge whose two nodes both sit at y = 1.0. I'll find those edges with `MeshEdges(m).BoundaryEdges()` rather than by working out node numbers from the mesh layout, because node numbers would break if the generator changed its numbering. The exact comparison with 1.0 relies on the top row being generated at exactly 1.0. That is probably true, but if it weren't, no edges would match and the pressure would quietly vanish. So the printed line reports the number of loaded edges, and a zero there is obvious at a glance.

The CHOLMOD reference must solve the same system as the compute. `PlateSystem()` therefore builds from the loaded model and its own system input, and its right-hand side then carries gravity and pressure. I'll still pass a local `AnalysisTables` just for its stress matrix. Whether the builder sizes that matrix itself still needs a look, since `Compute` no longer grows it.

Google Benchmark reports each benchmark separately, and dividing two of its means by hand mixes runs taken at different moments. I want the ratio taken one way, in one process. To do that I'll move the compute body and the CHOLMOD body out into plain functions. The benchmarks loop over those functions, and a final step times each one with `BestSeconds` over seven back-to-back runs. The load cost is timed the same way by calling `NodalForces` on the loaded plate alone, and is printed in milliseconds and as a percentage of the compute. I'm using best-of-seven rather than the mean because it is less sensitive to noise from the rest of the machine.

That printing has to happen after the benchmarks have run, so `BENCHMARK_MAIN()` is replaced by a `main` that does the same steps. It calls `Initialize`, returns 1 on unrecognised arguments, then calls `RunSpecifiedBenchmarks` and `Shutdown`, and only after that prints the ratios. A filter that skips the benchmarks still gets the ratio line, which is acceptable. The peak-memory counter stays on `BM_LargeCompute`, and the file-open and file-save benchmarks keep using the unloaded `Plate()`. I'll also update the header comment to describe the loads and the extra output.

This is a benchmark rather than a test, but a few checks would make it trustworthy. The loaded-edge count should match the number of element edges along the top of the plate, and should certainly not be zero. The CHOLMOD-alone solution should agree with the displacements `Compute` leaves in `tables.loads` for the loaded plate, which confirms both paths solved the same right-hand side. The load-assembly share should be small next to the factorisation. If it isn't, that itself is worth reporting.